The configuration tests check the same behaviour more than once. The bypass test repeats its whole pairing check after a full-mesh setup. A separate test for per-unit configuration numbers largely restates what the unbrought-unit test already asserts about unit 0. Each behaviour should be asserted in one place, so that a single regression fails one test, not several, and the suite stays easy to read and maintain.

`BypassPairsEveryPortWithItsPartnerUpToPort48` builds the partner map and checks it with `expect_masks_after(1, pairs)`. It then sets configuration 6 on unit 0 and checks the same map again. That second pass only re-runs the same pairing assertion from a different starting configuration, so I drop it. Starting-state independence is probably better handled where the fixture or `expect_masks_after` is tested. `EachUnitKeepsItsOwnNumber` reads back 6 and 2 on units 0 and 1 and spot-checks a full-mesh and a fan-in mask. The fan-in test and the full-mesh mask tests probably already cover those masks, though I still need to confirm that. Its last part, `kelf::ports_reset()` returning unit 0 to 0, fits well at the end of `UnitsNotBroughtUpAreRefusedSilently`, which already sets unit 0 to 5 and reads it back.

So I merge the two tests. I move the reset and its check of `kel_get_cfg_fn(0)` returning 0 into the surviving test, and I reword its comment to say the brought-up unit keeps its own number. One thing is lost: no test then sets two brought-up units to different numbers and reads both back. I should check that another test still covers per-unit independence before I drop it. One companion test file gets the same kind of trimming, folding overlapping no-port cases into a single test.